A short numbered display equation such as "Var = xy (2a)" is not detected as an equation once its number carries a letter, as in "(28c)" or "(A4)". The same line numbered "(2)" is detected. Sub-equation and appendix numbers should never count as prose words. They should not tip a short formula into being treated as text, and the number should still be reported without its parentheses.

In `evidence`, every word of the line is tested with `is_display_prose`, and only then are the operator-name splits that `splits_operator_name` handles set aside. That includes the word that is the equation number. `e.number_start` and `e.body_start` are already known at that point. A plain "(2)" probably does not look like prose, but "(2a)" has a letter in it and probably does. On a short line with a single upright word such as "Var", that one extra prose word is enough to outweigh the maths, and the line stops being a display.

I'll skip any word that starts at or after `number_start`, or that ends at or before `body_start`, before calling `is_display_prose`. This covers numbers on the right and on the left, and any prefix before the body. Making `is_display_prose` treat parenthesised tokens specially would be the wrong fix. The positions already say which words belong to the number, and a rule based on the token's text could also catch real prose in parentheses. The test should run both "(2a)" and "(2)" on a "Var = xy" line, and check that a display is found and that its number comes back as "2a" or "2".